After an actuator calibration changes the device's pressure full scale, the advanced dashboard can keep showing supply and port pressures by an old full scale. If the device's reply is lost, the stale figure stays. The dials should show a pressure only when this visit actually read the device's full scale, and stay blank otherwise.

Today RefreshAll calls ReadPressureScale, which stores whatever ReadMiscLong69 returns in m_PressureScale. ShowPressures then converts each raw word with DashboardRules::pressureInUnit before it calls showPressure. Because every refresh stores whatever ReadMiscLong69 returns, and a lost reply leaves the last figure read, a value kept from an earlier visit can outlive an actuator calibration that changed the scale. I add m_PressureScaleRead, clear it in RefreshAll, and set it only when the reply is answered. A zero scale can't be used as the "unknown" marker here, since a lost reply should keep a full scale this visit already got.

I'm moving the conversion into showPressure, which now takes the raw word. That way the flag check and the scaling sit together for all three dials. With no full scale read, a dial gets empty value text and its needle goes to scaleMin. The header needs the renamed parameter and the new member. A test should calibrate at a new supply and then revisit the dashboard. It should also drop the full-scale reply and expect blank dials.